In the designer's number fields, a user whose locale writes decimals with a comma types "12,5" for the width and gets 12. The text after the comma is dropped, so the cut file comes out half an inch too small. Fields should accept the locale's decimal separator as well as a point. They should also show numbers back with that separator, so what the user sees is what they would type.

Today readLeadingNumber reads a sign, a run of ASCII digits, and at most one "." on purpose, and it reads the same way in every locale. Under a German locale "3,5" gives 3. The old test even pins that down. The result is silent truncation, which is worse than an outright rejection. I want the decimal mark to be either "." or the locale's decimalPoint(). So I take a QLocale parameter that defaults to appLocale(), and tests can pass German or US explicitly without changing QLocale::setDefault. A point keeps working everywhere, so existing habits don't break. I don't use QLocale::toDouble, because I need Decimal exactness and the leading-number behaviour.

Instead of slicing the input, I build a normalized string: a "-" only if the sign is negative, the digits, then "." plus the fraction only when the fraction is non-empty. That handles "12," and "+7" without the old chop and remove steps. The locale mark may be longer than one character, so I match it by its length. For display, a new leadingNumberText takes svgNumber's output and swaps "." for the locale mark, so it round-trips. Tests should cover "12,5", "-,25", "1,2,3" → 1.2 and "12," in German, "3,5" → 3 in US, and leadingNumberText rounding to "12,3457".